Several parsers each carry a private copy of the same hex-digit helper: this table/directive parser in the hexedit namespace, the scripted parser, and the hex view's key handling. The copies can drift apart, and any fix or extension then has to be repeated in each place. I want one shared definition of how a typed hexadecimal digit maps to its value, used by all of these parsers. Every existing input must parse exactly as it does today, including case-insensitive digits and rejection of non-hex characters.

This file defines its own `hexDigit(char)`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Three callers use it. `fixedHex` reads exactly `digits` characters and gives up on the first non-digit. `directiveNumber` reads a `$`-prefixed hex word and saturates at UINT32_MAX. The code-marker parsing reads up to two digits after the marker character. The scripted parser has an identical copy, and the hex view has a char32_t variant. Nothing is broken yet; the duplication is the problem.

I'm moving the definition into a shared common header as a constexpr `common::hexDigitValue`. It keeps the same contract: the same ranges and -1 for a non-digit. That means every call site here only swaps the name, and each `>= 0` check and each cast stays correct. I'm leaving `fixedHex`, the saturation in `directiveNumber` and the marker loop as they are. The header also offers run-reading and whole-string helpers, but their semantics differ from these loops. `readHexDigits` saturates at UINT64_MAX, and `parseHex` requires digits only. Rewriting these loops onto those helpers would risk subtle behaviour changes, so that can wait.

The other copies change alongside this one. The scripted parser switches straight to the common function. The hex view's char32_t wrapper is trickier: a wide character outside ASCII must not be narrowed into a false match, so the wrapper checks `ch < 0x80` before casting. A test should pin down a few things in this parser. `fixedHex` must accept mixed-case digits and reject "0g". `directiveNumber` must still saturate on long `$` words. A code-marker line with no hex digits must still be ignored. Together these show behaviour is unchanged.